The rotating-file logger tests hard-code a temporary folder under /tmp, never check whether creating it failed, and clean it up by hand in their own teardown. These tests should get their scratch folder the same way the other test suites do, with creation failures caught and cleanup automatic.

Today the RotatingFileTest fixture's SetUp fills a char template "/tmp/tovrin-rotate-XXXXXX", passes it to mkdtemp and assigns the result straight into the string `dir`. This ignores the system's configured temp location. If mkdtemp fails, it hands a null pointer to a std::string. TearDown then calls fs::remove_all on `dir`. The same pattern appears with small variations across other suites: the logger, json reader, downloader, replace-file and path tests. So I am moving all of them onto the shared testfiles::TempFolder helper instead of fixing each copy on its own.

Here I am adding a `tmp{"tovrin-rotate"}` member, keeping the same name prefix, and letting SetUp read `dir` from tmp.Path(). TearDown goes away entirely, because removal now happens when the member is destroyed. Since the fixture has no other teardown work, nothing else is lost.

Some edge cases need checking. The fixture inspects file modes through st_mode & 07777, so the helper must still remove files whose permissions the tests change; that is worth a look in its implementation. Creation failures should now surface as test failures rather than undefined behaviour. The existing rotation tests should keep passing without changes, since `path` is still `dir` plus "/logs/app.log".